Writers of the attestation log sometimes give up waiting for the file lock and write without it, with only a warning. A rewriter that takes the lock again the moment it lets go can starve appenders past their time-out, because a waiting writer does not get in promptly when the lock comes free. When nested writers all find the lock held, each one waits out its own time-out, so one commit can pay that delay several times. Threads in one process must also exclude each other. Waiting writers should get the lock as soon as it is free, nested writers should not wait again, and nothing should go ahead unlocked under ordinary contention.

As I understand the lock today, a waiting writer polls for the lock. The old comment in the concurrency test says so and explains why the replacer sleeps 2 ms between rewrites: a rewriter that re-locks at once can starve the appenders past the time-out, and then they append without the lock. A real system has no reason to be that polite. I want waiters to block in the kernel so they get the lock the moment it is released, still with a time-out. Then the replacer's pause can go, and that test can check stderr for "could not lock".

The time-out fallback has a second cost. The capture's writers nest inside one another. When the outer scope has already waited and gone ahead without the lock, each inner scope waits again, for the default ten seconds or whatever it asks for. An inner scope under one that went ahead should go ahead at once. My test holds the lock from a Holder and opens an outer scope with 0.2 s. It then opens an inner scope with the default and an innermost one with 5.0, and checks that neither acquires and that together they finish in under 2000 ms. FdCapture on fd 2 keeps the warnings quiet.

Threads need care. An flock belongs to an open file description. If threads shared a descriptor, or if nesting were tracked per path across the whole process, two threads could both believe they hold the lock. So each thread must open and lock its own descriptor, and the "already went ahead" state has to be per thread, probably thread-local. I still need to check how the current code tracks nesting. The thread test runs 4 threads for 150 rounds each on one path with a 30 s time-out. A mutex guards the counters, and the test asserts zero misses and zero overlaps in the critical section.